When the database writer gets a name, path or other text longer than its character field, it cuts the text to the field width without saying anything. A cut name or path then reads back as a different one, and the user has no way to know. The writer should keep cutting texts as dBASE does, but the screen should say which field of which table file got a text that was too long, how long it was, and the width it was cut to.

Today `choose_layout` runs the model records through a `WidthCheck` before writing. That check tracks only numbers, because its `text` override does nothing, so texts longer than their field go unnoticed. Texts are cut whatever the layout, so this is a note, not a reason to widen or to stop. I route `text` into the same per-field bookkeeping as `number`, recording the length as the value. `first_misfit` must then skip anything that is not an 'N' field, or text lengths would count as numeric misfits. A new `first_cut_text` scans the 'C' fields for a longest length above the width. The header states that both layouts share text widths, so I read the width from the standard layout through a small `field_width` helper.

I also emit the type records into the check, so their texts get measured too. The message goes to the screen once, for the first cut in table and field order, and names the table file through `table_file_name`. A test should write a 260-character unit name and expect exactly the line "database: field NAME of KMBFS.DBF gets a text of 260 characters, cut to 250" between "writing database KMB" and the phase lines, with the write still succeeding.